The check command reports a database as damaged whenever validation throws, even when the file could not be opened at all, for example because of missing permissions or a name the engine could not handle. That misleads the user. A check that could not run should fail as an error of the check, with the real cause, and never say "damaged". Names in any language should also check, back up and restore.

Right now checkDatabase catches every fb::DatabaseError from service.validate and turns its texts into findings. So an unreadable file, or a path the engine could not take, comes out as a database with damage. Validation never looked at a single page in that case, so calling it damage is wrong. I want to sort errors by status code. Open failures, missing privilege, transliteration failure, a bad connection string, login errors and network errors mean the check did not run. For those I rethrow, and the caller reports the error. Anything else stays as findings. I match these codes with hasCode against the isc_ constants, so this file now needs ibase.h. I don't match on message text.

The transliteration case is tied to the related work on locale. On the embedded engine, service actions run on the engine's own thread, and the thread-local name scope does not reach it. That work swaps in a process-wide UTF-8 LC_CTYPE while the action runs. Until that is in place, non-ASCII names fail, and those failures must not pass as damage either. The tests should cover two things. An unreadable copy must exit 1, print no "повреждена" and mention "permission". Backup, check and restore must work on Cyrillic and CJK names under both the C and C.UTF-8 locales.